The per-channel RMS value in the spectrum trace panel is shown in a non-editable text entry. It looks and behaves like an input field even though nothing can be typed into it. It should become a plain read-only display that is still wide enough for the widest value. That width is six digits and an exponent, for example "RMS: 1.23457e-05". The display should keep its accessible name "Ch.N RMS" and still fill the row's spare width.

Today `spectrum_trace_panel_create` builds each row's `rms_text` as a `Gtk::Entry`. It calls `set_editable(false)`, `set_hexpand(true)` and `set_width_chars` with the length of "RMS: 1.23457e-05". An entry is the wrong widget for output. It takes focus, it presents itself as an input, and making it read-only only hides the fact that it is an input. I want a dedicated `readout` widget from `widgets/readout.h` whose constructor takes the width in characters. That way the sizing rule stays right at the point where the widget is made. I keep the same strlen-based width, keep `hexpand`, and still set the accessible name "Ch.%d RMS". The `trace_row_widgets` member changes type to `readout*`. I still need to check that the code writing the RMS text calls a `set_text` that `readout` provides.

The GUI tests look widgets up by type and name, so they must ask for `readout` where they asked for `Gtk::Entry`. The small-value test still has to prove that the exponent is not clipped. `gtk_test::hidden_text_px` and `get_text_area` are tied to entries. So the test should instead measure the pixel width of the readout's Pango layout and assert it is no wider than `text_area().get_width()` once the main loop is idle.